The PNG signature and the big-endian 32-bit read are each written out separately in the streaming PNG row decoder, the top-level convert path and the picture-file length code. Each copy has its own form: a local byte array, an escaped string literal, or inline shifts. I want a single shared definition of each so the copies cannot drift apart.

In the row decoder, the signature sits in an anonymous namespace as an 8-byte array. Next to it is a bigEndian32 helper that PngRows::open uses on the 29-byte head and probably elsewhere for chunk headers. convert() and claimedLength compare against the literal "\x89PNG\r\n\x1a\n". pngClaimedLength builds the chunk length by hand from four shifts. Nothing is broken, but there are three spellings of one fact. The PictureFiles module already owns PNG length probing, so the constant and the helper belong in its header.

In this file I bring in the helper with a using-declaration, so the existing unqualified bigEndian32 calls keep compiling. I refer to PictureFiles::pngSignature explicitly. The shared signature must be exactly 8 bytes. The old literal carried a trailing NUL, which memcmp of 8 never read. The header definitions need inline linkage or a single out-of-line definition to avoid duplicate symbols. Tests should still open valid PNGs and reject a bad signature or a bad IHDR length. They should also check that claimedLength is correct when a chunk length has its top byte set.